Readers call prepareFolder before opening a record file, and it keeps a record of every folder (and every parent) it has checked for the rest of the process's life. A long-running program that reads in many folders (one per upgrade, import or test) makes that record grow without limit, even after those folders are deleted. What it remembers should stay bounded. A folder that has dropped out of that record must still have its pending journal finished before it is read. There should also be a way for tests to check how many folders are remembered.

Today prepareFolder holds two function-local static maps, seenFolders and seenParents, keyed by device and inode, each mapped to the folder's change time. One static mutex guards both. For each path it stats the folder. If the stored change time matches, it returns after that one stat. Otherwise it runs recoverFolder, and unless the result is Busy, it stats again and stores the fresh change time. Nothing is ever erased. Every folder the process has read in, and every parent of one, stays in a map for good. Folders that have been removed stay too: their inode keys are simply dead.

The entries are only a cache that saves a recoverFolder call, so forgetting one is harmless. A forgotten folder is looked at once more, and recovery runs again. That makes a size cap with least-recently-used eviction the natural fix. I'll wrap the map in a small class that holds a mutex, the map, and a monotonically increasing counter. Each entry stores its change time plus the counter value from its last use. The check "unchanged" bumps the use stamp on a hit. "remember" evicts the entry with the smallest stamp when the map already holds kRemembered keys (64) and the key is new, then stores the entry. With so few entries, a linear min_element scan on insert is cheap, so I won't pair the map with a list. I considered evicting entries whose folders no longer exist, but that needs stats of unrelated paths, and it does nothing about folders that are kept. A plain cap covers both.

Folders and parents stay in separate instances, as now, so a burst of sibling folders cannot push out parent entries. Each instance has its own lock, which is fine because the lambda only ever touches one of them per call. I'll move the statics into function-returning singletons in an anonymous namespace so the test accessor can reach them. That accessor is preparedFolderCountForTesting, declared in the header with a comment, which also needs cstddef. Lookup and store now each take the lock inside the class, the same as the two separate lock scopes today. The Busy path still skips storing, so a busy folder is retried.

Some edge cases. An inode can be reused by a new folder after the old one is deleted. That was already possible, and the mtime comparison guards against it as before. Re-remembering a key that is already present must not evict anything, hence the count check. The counter is 64-bit, so wrap is not a concern.

The test should read a file in the working folder, note the count, then create and read in 400 subfolders, deleting every other one. The count should stay at or below the larger of the starting count and 200. Then a killed save in the original folder must still be finished on the next read: the new bytes come back and no hidden files remain. That pins down both the bound and that eviction never skips a needed recovery.